The dialogs each carry their own hand-written stylesheet copies of the same dark-theme rules. These cover input fields (background, border, focus green, spin-box arrow width), preview frames, colour swatches and section titles. The hex colours are repeated across many files and have already drifted apart, for example in field padding. I want one shared definition of these looks so every dialog stays visually consistent and a palette tweak happens in one place. What users see should not change.

In the appearance dialog, STYLE_DIALOGUE is written out by hand. It styles QLineEdit, QSpinBox and QFontComboBox with #232323, #454545 and #e6e6e6, gives focus a #2e9c63 border, and gives the spin-box up and down buttons a 16px width so their arrows still draw. It also sets the sousTitre label colour. STYLE_APERCU and the swatch stylesheet in _maj_apercu repeat literals that the separator dialog also has. The save, export and depth dialogs have their own near-identical field rules, with 6px 8px padding in the save and export dialogs and different padding in the depth dialog. Nothing ties these copies together, and that is the real problem.

I'll use the shared helpers from the theme conventions header. feuille_champs takes the widget types and the padding as parameters and carries the arrow-width fix in one place. I also use STYLE_TITRE_SECTION, STYLE_CADRE_APERCU, which gets extra padding appended here, and style_pastille(couleur). I'm not swapping in one fixed constant, because the padding really does differ between dialogs: 5px 8px here, 4px 8px and 2px 6px in the depth dialog. That dialog also drops the 12px font and the green focus, so those need to be options rather than baked in. Otherwise its look would change without anyone noticing.

The other dialogs have to switch over in the same way, and any file that uses the helpers needs the theme include. A test should check that the generated sheet still contains the focus accent, the padding, and the spin-button width for each requested type, and that the pastille sheet embeds the colour it is given.